When the report is saved from the result window, the save dialog offers no folder, so it probably opens in the program's own folder, which is not writable once installed. It should open in the user's documents folder, or in the home folder when there is no documents folder.

At present, Form3::saveClicked passes an empty file name to saveFileName, and the dialog simply calls selectFile on it. Nothing points the dialog at a place the user can write to. I want a helper in the folders file, beside appDataFolder, that returns QStandardPaths' writable DocumentsLocation when it is non-empty and is a directory, and otherwise QDir::homePath. A Documents path that is configured but missing falls back to home, not to a dead path. The header comment should say this.

The real platform's saveFileName also has to change. When it is given an absolute path that is an existing directory, it calls setDirectory, so no file name is offered. Any other value still goes through selectFile. Tests should expect the save-dialog record's title to equal documentsFolder(). The Wizard test that expected an empty title needs to be updated to match.